When a connection's read reports automatic change as unused (reply "03"), the automatic-change buttons keep whatever visibility they had before, so buttons left over from an earlier connection stay on screen. They should follow the current connection's state and be hidden.

The autoChange_data table pins down today's behaviour. For reply "03", the buttons' expected state after the read equals their state before it: off stays off, and on stays on. So the view probably only turns the buttons on when automatic change is in use and never turns them off. A later connection that does not use automatic change then still shows buttons that belong to an earlier one. In the same rows the label is shown and the coin grid does not follow, so those parts already track the reply. The buttons are the odd one out.

I could keep the current rule and clear the buttons when disconnecting. But then the view would depend on the order of events, and it would still be wrong if two reads happen without a disconnect in between. The simpler fix is to set visibility from every read. Reply "03" hides the buttons whatever they showed before. Rows "02", "01" and "00" keep their present expectations.

The test should pin down the "03, buttons on" row: the buttons start on and end off, while labelShown and coinGridFollows keep the values they have now. I still need to check that nothing else in the view relies on the buttons staying visible.